Several test files each carry their own copy of a helper that finds a free loopback port, and the copies disagree on error handling. A new test of page generation against an address where nothing listens needs that helper too. One shared version is wanted, so the copies stop drifting apart.

This file defines FreePort by binding a close-on-exec socket to 127.0.0.1 on port 0 and reading back the assigned port with getsockname. If socket, bind or getsockname fails, it returns 0. The FTP test support has another copy that throws a runtime_error instead, and the systemd/nginx test has a third that checks nothing. A caller of this file's version would get port 0 back without any warning. I am removing this copy and its declaration in the matching header, so the raw-client tests use the shared testing::FreePort, presumably the throwing one, through its own header.

Each place that called a local copy now needs the shared header included. The nginx test also calls it with the testing:: prefix. Includes such as the socket headers that only the deleted copies needed can go. The shared helper is only as good as "free a moment ago", because the port is released before anyone uses it. The new create-HTML test depends on that: it points the generation site address at such a port and checks that each page fails, the old file stays, and no new file is written.